Approving an invoice posts the wrong VAT whenever the lines carry rates that differ from the invoice header. Today the posting appears to take the stored total and apply the header's VAT code, so mixed-rate invoices, 0 % or raw-fish lines, and rounding all come out wrong. Each VAT rate on the lines should get its own posting with its own correct VAT. A fixed-price invoice should stay one posting at its own code. An invoice in a foreign currency must not be posted without a valid exchange rate. An invoice with no lines must not be posted at all.

As far as I can tell, PostInvoice currently builds its single entry from the invoice header alone. The existing unknown-VAT test makes posting fail by changing the header's vatcode to 6, which suggests the header code and the stored ordertotal/orderVAT decide what is posted. That is the cause of the problem. The header code is only a default, while the lines carry their own VATcode, discount and price. An invoice whose header says 25 % but whose lines are all 0 % would be posted with VAT it never charged.

The fix is to post from the item lines, grouped by rate. Each line's net (count × price less discount) is rounded to øre first, and VAT is computed once per rate on that rate's summed net, not per line. Rounding VAT per line is a plausible alternative, but it can drift by an øre from what the invoice shows, so I compute it per rate. A fixed-price invoice is the exception: its lines no longer explain the amount. It posts one entry with the locked price at the header's code. Foreign currency needs a rate supplied by the caller, so I expect a PostInvoice(dm, rate) form. The approval flow asks for the rate and parses it with something like ParseExchangeRate. That parser accepts a comma decimal and surrounding spaces. It rejects empty input, zero, negatives, text, exponent notation, trailing units and too many decimals.

There are several edge cases. An invoice with no lines returns false with a message about "ingen varelinjer" and leaves the status alone. An unknown code on any line (now set through items.VATcode=6) still posts nothing and leaves the status as "Ikke startet". Without a rate, a foreign invoice fails with a message naming the currency in upper case and mentioning "kurs". With a rate, each entry stores the NOK sum and VAT plus the currency, the currency amount and VAT, and the rate. A later edit that only changes the entry text must keep the posted VAT. If the user changes the amount, the VAT follows the code again. This needs a look in the entries table's before-post logic.

Other things have to move with this. The posting fixture needs at least one item line, or every existing posting test would now hit the no-lines refusal. I give it one line of four at 250, code 0, summing to 1000. The settings-dialog test elsewhere inserts a line for the same reason. The entries table needs the currency columns. The schema upgrade test shows they arrive from version 4 with NOK defaults. The approval dialog needs to ask "Kurs for EUR (kroner for 1 EUR, desimalkomma):".

For tests, a table-driven case list pins the per-rate behaviour. The header's ordertotal and orderVAT are set to 99999 so any use of them shows up. The mixed case covers lines at codes 0, 1 and 2: a 2.675 price rounding to 2.68, 3 × 33.333, a 10 % discount on 200, and 7 × 1.15 at 12 %. It expects 0:102.68:25.67, 1:180:27 and 2:8.05:0.97. The other cases cover zero rate (4:1000:0), raw fish (3:1000:111.1) and a fixed price of 1000 at code 1 giving 150. Every entry must go 3000>1500 with empty currency and a zero rate.

A separate test covers the euro path: 2 × 100 EUR at 11.4825 gives 2296.5, 574.13, EUR, 200, 50. It then checks the text-edit and amount-edit behaviour and the parser's accept and reject lists. A third test deletes all lines and checks the refusal message, the unchanged status and the empty entries table.